The chapter, topic and subject catalogue forms (and probably others) each repeat the same setup by hand. Each builds its own coloured header frame for the board and class pickers. Each fills the board list, reads which item is selected, picks an item by index, reads a typed key from a key press, and shows a list error alert, all with its own private code. These copies have to be kept in step by hand, and a fix made in one form is easily missed in another. The forms should share one behaviour for these steps, so they look and act the same.

Right now each catalogue form builds its header frame inline. It creates a QFrame named "frCommon" at x 1 with width 784 and the form's own top and height, turns on auto-fill, and sets the palette's Window colour through platform::vbColor. The frmChapter and frmTopic constructors do exactly the same steps, and frmSubject starts the same way. The combo handling is probably copied in the same fashion across the forms: filling the board combo with no parent filter, filling a child combo filtered by the parent's selected id, choosing an index, and reading the chosen id. I want these in the shared catalogue parts next to combo() and label(). Then the forms only pass in their constants and pull the helpers in with using-declarations.

The details matter. chosenId should return 0 when nothing is selected, because that id is passed as text to clsFillCombo as the parent filter. choose should ignore an index outside 0 to ListCount()-1 instead of passing a bad index to setListIndex. fillBoards blocks signals while it fills so that change handlers don't fire, leaves no selection, and must unblock signals even when FillCombo throws. So I catch, reset, unblock and rethrow. typedKey returns the single character a key press typed, and -1 if the text is not exactly one character or Ctrl or Alt is held. paintFrame is separate so a form can recolour its frame later without building a new one. showListError builds its message from errorNumberOf and what(), then calls ShowAlert with style 64.

Each form's constructor and handlers need the local copies swapped for these calls. I should still check that each form's old code really matched, for example which alert style and title it used. A test should check that fillBoards leaves no selection and unblocks signals even after a throw. It should also check that choose ignores indexes out of range, that chosenId returns 0 when nothing is selected, and that typedKey returns -1 when Ctrl or Alt is held.